The fitLine least-squares fit gives nonsense on real calibration runs. A sensor's temperatures usually sit within hundredths of a degree of each other, and then the slope comes out infinite or arbitrary. The gain-versus-temperature fit for such a run should give a sensible slope and intercept. A fit with fewer than two distinct x values should still give not-a-number.

fitLine currently does everything in float. In one pass it accumulates sumX, sumY, sxy and sxx. It then gets the slope as (sxy − n·mx·my) / (sxx − n·mx·mx). When x values are around 30.06 and differ only by 0.01, sxx and n·mx² are huge, nearly equal numbers. Their difference is smaller than float's resolution at that size, so the denominator cancels to zero or to noise. That makes the slope infinite or arbitrary. Promoting to double alone would only push the cancellation further out. Centring removes it. So I compute the means first and make a second pass that sums (x−mx)(y−my) and (x−mx)². The accumulation is in double and the results are converted to float on return, which keeps the signature. With fewer than two distinct x, sxx is exactly zero, so the slope still comes out as not-a-number, and the existing fewer-than-two-points test should still hold. Pairs beyond the shorter vector are still ignored.

A new test should reproduce a short run. It needs 24 points cycling over 30.06, 30.07 and 30.08, with y = 1 + 0.5·(t − 30.06). It should check that the slope is within 0.01 of 0.5 and that the intercept is near 1 − 0.5·30.06. The intercept gets a looser tolerance because extrapolating to zero magnifies small errors. The existing three-point fit test should keep passing.